Importing a word list saved as UTF-8 (with or without a byte-order mark) or as UTF-16 stores the raw bytes, so users get mangled words with wrong lengths. These files should give the same words as GBK does. Words with characters GBK cannot encode should be skipped.

Right now importfile reads the file through ImportLines, which assumes GBK. Any byte of 128 or more takes the next byte as its pair. A UTF-8 word such as 苹果 therefore comes out as six bytes, counted as three "characters", and gets stored as garbage. A UTF-16 file is worse. My plan is to read through a WordLines reader declared in wordfile.h. It detects the encoding and hands back GBK lines, marking a line's gbk flag false when it holds a character GBK cannot code. ImportLines gets a doublebyte switch so the pairing rule is used only for GBK. UTF-8 has no such pairs, and that reader probably needs the switch off when it scans. I prefer this to converting the whole file first, because lines stay streamed and long lines stay counted but not kept.

importfile skips lines that are ten bytes or longer, and now also skips lines whose gbk flag is false. A file that is not valid UTF-8 throughout must still be taken as GBK. Tests should pin down several things: plain, BOM-marked and UTF-16LE files all give the same words, so re-imports count as duplicates; 😀 is dropped; a five-character word is too long; and a file with 0xFF 0xFF falls back to byte storage.